Many block-layout tests in this file still claim to match the browser ("as in the browser"). To do that, each box keeps the most negative margin that collapsed into its top and bottom margins. We are dropping that per-box record for a simpler set of margin rules. The tests should then state and check the layout's own rules, with numbers they give themselves. This covers negative and empty-box margins, floats of automatic width, formatting-context roots beside floats, inline-block baselines and vertical alignment. Otherwise the suite fails, or it documents behaviour the layout no longer aims for.

Today the margin tests encode browser collapsing. Two siblings with -10 and -20 collapse to -10. Margins 16, 10, 40 and 16 all meet, so the paragraphs are 40 apart. In the parts cases, 20 and -30 inside an empty box meet 10 on either side as -10. That last result needs the largest positive and the most negative part kept apart. The render item does this today with TopNegativeMargin and BottomNegativeMargin, which TOrvelBoxMetrics carries so they can be saved and put back. Those fields are going away, so every test that relied on the split has to describe what the collapsed value alone yields.

I could keep the two fields and patch around them, but they thread through Metrics() and every place margins are restored. The alternative is rules that need only one number. A top margin of 0 or less is simply added. A box with a negative top margin keeps its first child's margins inside. A last child's negative bottom margin gives way to its parent's own, the larger of the two. A positive top margin after a negative bottom one takes it back. An empty box leaves the running y where it is and only raises the pending margin. With these rules the expected numbers follow: siblings -10 and -20 give -20. The empty-box page puts #b at 43 with #w 70 high. The four parts cases give 31, 23, 41 and 21.

Emptiness now depends on a box's own measures. So a flow-root, a flex box, a box whose only child clips overflow, and a table with no border spacing all let margins through like any empty box. I'll rename that test and add the table row; #b lands at 43 in every case. One new edge needs its own test: an empty box after the last child raises the margin leaving its parent. #p must shrink only by the margin its content counted (11 high), while #n sits at 26, after the 15 px. The float-moving cases need the same care. A negative child margin no longer collapses with its parent's, so the float's box grows to 20. The box too wide for the band needs an explicit 20 px top margin to stay below the float. Without that margin it takes back the pending one and starts at 0.

Several neighbouring rules change together, and their tests must follow. A float of automatic width now counts each side on its own and lines with the left floats before them. A left float and a right float therefore stack (70 by 20), and two left floats are capped at the body's 300 px. A formatting-context root beside a float starts its border box at the float's edge but keeps its margins on the right. A negative left margin makes it too wide for the band, so it goes below at 50. A negative right margin reaches past the edge beside the float too. An inline-block's baseline passes empty blocks but not floats, and a block that clips overflow gives its lines. I'll add #t around "aa" so each case shows where the baseline went.

For vertical alignment I'll record the numbers the layout gives now. A child's top insets count in its content top and in its outer height, so middle moves a 10 px margin child to 35 and bottom to 60. I'll also make #cell a flow-root, so the child's margin does not collapse through the cell and blur what is measured.

The tests should pin exact boxes rather than relations, with comments that state each rule in words. The comments should drop the "as in the browser" claims the layout no longer makes. Where the layout differs from a browser, the new table of rules elsewhere is the place to say so.